The main window has no way to change how downloads reach the network. A user behind a proxy, or one who wants to bypass the environment's proxy, cannot pick a proxy setting from the application. I want a button on the main window that opens the network options. Choosing a setting there and confirming should store it in the settings file and take effect for downloads. Cancelling should leave everything unchanged. The button should be disabled while a run is active, like the other controls.

Today the main window's button row holds Newsboard, Import Feeds and Export Feeds on the left, and Help and Close on the right. Nothing there reaches the network settings. A network options dialog probably already exists behind ShowNetworkOptions, taking a parent and the settings path. So the main window only needs a new control id, a button with its label text, a handler bound in BindEvents alongside the other buttons, and a member pointer. The handler passes setup_.files.settingsPath to that function. I am adding a button rather than a menu item because the Import/Export commands already sit in that row, and the new button follows their pattern. It gets a gap after Export and goes before the stretch spacer. It also has to join the list in SetRunControlsEnabled, or it would stay clickable during a download.

The handler ignores the dialog's return value. The dialog itself probably writes the setting and applies the proxy, so I need to check that it does both on OK and neither on Cancel.

The test drives the real window. On the first click it opens the dialog, picks the no-proxy radio and presses OK. On the second click it picks the environment option and presses Cancel. Then it closes. The test then checks two things. The settings store reads "none" under the network section's proxy key. The current proxy kind is kNone, which proves the cancelled choice was not applied. Because the proxy state is process-wide, the test resets it with UseProxy({}) so later tests start clean. I also take a screenshot of the dialog while it is open.